The benchmark that races our FTP client against curl, uploading and downloading the same file over several runs, only reports wall-clock seconds and MB/s. When the network or the server sets the pace, two clients can post almost the same time while one of them burns far more processor doing it, so the work that goes into cutting per-block overhead in receiving and sending cannot be seen. Each run, and the per-direction summary, should also report how much CPU time (user plus system) the client process used, so both clients can be compared on cost as well as speed.

Today each transfer is launched through timeProcess, which starts the program with QProcess, waits up to 900000 ms for it, and returns the elapsed nanoseconds as seconds, or -1 if it did not finish, did not exit normally or exited non-zero. The main loop keeps those seconds in times[up][isCurl], prints one line per run with seconds and MB/s, and at the end prints a median, the min..max spread with percentages, and the checked byte count. Nothing reports what the client costs the machine.

The receive and upload paths are being reworked to take several blocks per receive call and to wait on the socket rather than bounce through the event loop's notifier whenever the server falls behind. Those are CPU savings; on a link where throughput is bounded elsewhere the wall time barely moves, so the benchmark needs a CPU figure to show whether they pay off and how we stand against curl.

QProcess offers no resource usage of its child, and I do not want to replace it with a hand-rolled fork and wait4 just for this. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of all terminated children that have been waited for. Since the benchmark runs exactly one child at a time, sampling that total before starting the process and again after waitForFinished returns, and taking the difference, isolates the one transfer. I add a small helper, cpuOfChildren, that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and give timeProcess an out parameter cpu. Reading /proc for the child would race with its exit and is Linux-only, so the rusage difference is the simpler and more robust choice; it needs the sys/resource.h include.

The edge cases are mostly about when the sample is taken. The after-sample must come only once QProcess has reaped the child, which is why it follows the finished check; a child that is merely done but not yet waited for would not be counted yet. On failure timeProcess returns -1 before touching cpu, so the caller initialises its local cpu to 0 before each call, and the failure path after that is unchanged. Anything the child itself spawns is only included if the child waits for it, which is probably fine for both curl and our client. The one-second pause before every session happens outside timeProcess and does not enter the figure. Wall time is still measured the same way; I just store it in a local before computing the CPU delta.

Alongside times I keep cpus[2][2], push each run's CPU value next to its seconds, append "CPU %.3f s" to the per-run line and "CPU median %.3f s" to the summary line, reusing median. The verdict still compares wall-clock throughput against Goal; CPU is reported, not judged, because there is no agreed target for it yet. Anything that parses this output may need to allow for the extra field, which still needs a look.

To check it, I would run the benchmark and confirm every run line and both summaries carry a CPU value, that it is non-negative and, for a transfer bound by the network, well below the wall time, and that a deliberately failing run still reports a failure rather than a stale CPU figure. Comparing the CPU median before and after the receive and upload changes is then the measure those changes are meant to move.